Two biquad filters, such as the left and right channels of one EQ band, need to share settings while each keeps its own running state. Today the only way to make one filter match another also overwrites its sample memory, which disturbs the audio stream. At control rate on the audio thread, a filter should be able to take another's settings and then filter exactly like it, without losing its own history.

Right now, to make a second Filter2p behave like the first, I can either assign the whole object or recompute the coefficients on each instance through update_eq. Assignment copies the sample memory, the memory position and the toggle along with the coefficients, so the second channel's history gets replaced by the first's. Recomputing repeats the same s-to-z transform for every channel. I want a noexcept member that copies only the settings: the z-domain _b and _a, the s-domain _num_s and _den_s, _sample_freq, _freq, _type, _gain and _q. It leaves memory and toggle alone and does no locking or allocation, so it is fine to call from the audio thread. The header comment should say this plainly.

The test first warms a fresh filter with one sample, then copies from a bandpass source built with the existing make helper. It checks that get_mem_x(1) is still 1 and get_mem_pos() is still 1. To prove the two now filter alike, I clear the buffers of the twin and of a full copy of the source, run the same five-sample block through both, and expect bit-equal outputs. Last, it compares the type, q, gain, freq and sample frequency fields directly.